The platform error report tests are split into three small tests (plain one-line report, extra text after two line breaks, popup in developer mode), each checking only that one expected line appears somewhere in the log. That is loose: an extra line, a duplicate, or a popup marker on the wrong report would still pass. I want one test that pins the exact sequence of lines the log receives across these three cases, so any stray or misformatted output fails. This fits the wider effort to fold related tests together and assert whole outputs.

Today each case runs in its own test. One reports 0x10003 with no extra text, one reports 0x30003 with "Create", and one turns on developer mode with NO_POPUPS and reports 0x10000. Each then uses WasLogged to check for a single line. As far as I can tell, WasLogged only confirms that a matching line exists, so it cannot catch surrounding noise, wrong ordering, or a report that writes two lines. The "[POPUP]" prefix is the one where that matters most, because it depends on a mode switch that changes behaviour from one point onward.

I will fold the three into one test that runs the reports in sequence. Developer mode and NO_POPUPS get switched on only after the first two reports. The test then compares LogCapture::AllWritten() against the exact vector of three lines. That states at once that the first two lines carry no popup marker and the third does. It also pins that extra text follows "\n\n" with no trailing line break. Finally, it shows that switching developer mode or setting the feature lists writes nothing to the log itself, since any such line would break the equality.

I considered a table of rows like the logging threshold test uses. But the mode switch is a one-way state change partway through, so a straight sequence reads more clearly. The order matters and the test must keep it. The separate tests for the system message and for cutting text at 4094 characters stay as they are. The merged test leaves developer mode and NO_POPUPS on, so I still need to check that the fixture or a global listener resets that state before the next test.